When a recording's sample rate is too low for the ceilings asked for, such as 8 kHz telephone audio, it still looks for as many formants as a wide-band one. A spare resonance then gets read as a formant, and F2 of /i/ comes out near 800 Hz. The formant count should shrink to fit the band actually available, and the user should be told about it.

Right now measureFile brings any ceiling above nyquist down to nyquist. If even the largest wanted ceiling exceeds it, the only other thing it does is add a message ("sampled at … Hz, so no ceiling above … Hz"). analysis.frame.formants is left unchanged. Below a 4 kHz ceiling, asking for the usual number of resonances makes the tracker fill the list with spurious peaks, so real formants get shifted down a slot. I'll scale the formant count by nyquist / wanted.front(), but only when even the lowest wanted ceiling is above nyquist, since otherwise some ceiling is still fully usable. It is rounded with lround and floored at 3 so F1–F3 can still be reported. I'd rather do this than reject the file or leave the count alone.

The message gets ", and N formants below it" when even the lowest wanted ceiling is above nyquist. The test should take wide-band vowels, downsample them to 8 kHz, and check that the message reads "and 4 formants below it" and that F1–F3 of all four tokens land within 10% of the truth.